When the rival room is opened in the level editor, its exit should carry the treasure token, just as it does in play. This must hold whichever way the room is opened, through `Room:LoadEditor` or `Room:LoadWell`. If the editor and play disagree, an author gets a wrong picture of the room while editing it. The behaviour should be pinned down by a test so it cannot regress.

The rival room is `data/level/temple_1_level_5.lua`. In play it is a shady level whose exit shows the `subgoal_token` image. I need to confirm that the editor gives the same picture once it has the room, by both the `LoadEditor` and `LoadWell` console calls. If either path sets the exit's sprite from the ordinary exit look and ignores the shady flag, that is probably where any mismatch comes from. That still needs a look in the loading code itself. This file only carries the regression test for the editor path, and I add `<set>` for it.

The test runs both calls under a `SCOPED_TRACE`, so a failure names the entry point. It takes the editor from `state_->GetEditor()` and expects `IsShadyLevel()` to be true, so a room that isn't recognised as the rival room fails loudly rather than vacuously. It then walks every cell within `GetWidth()` by `GetHeight()` and picks blocks whose `GetBlockType` is `QORBlock::kExit`. A block likely spans several cells, so `GetBlock` can return the same pointer more than once. I therefore dedupe through a set of `const well::Block*` and check the sprite only on first sight. For each exit I expect the sprite name to be `subgoal_token`. Finally I require exactly one distinct exit, so the check cannot pass by finding none and the room's layout is pinned too.